The loader for the expected heap box table in the test helpers has grown into a hand-rolled line parser: it splits each line into its own stream, skips comments and blank lines anywhere, special-cases "-" for unlabelled rows, and cross-checks fields. That is a lot of machinery for a small fixed-format fixture, and it is harder to read than the tests that use it. I want a plainer reader. It should still fail loudly on a wrong header, on rows out of position order, on a row that does not parse, and on an empty table.

Today boxTable() reads HEAP_BOX_TABLE line by line. It skips empty lines and lines starting with '#' anywhere in the file, and takes the first other line as the header. Each later line goes into an istringstream, and the label baseline and step are read as strings so that "-" can mark an unlabelled row. It also checks that font "none" pairs with "-", that no fields are left over, and that positions run 1, 2, 3. Any line that fails the checks names its line number. All of this is far more than a fixed tab-separated fixture needs.

I'll make the format stricter and read it with plain stream extraction. Comment lines are allowed only before the header, and the first non-comment line must equal the header string exactly. After that I read whole rows with operator>> straight into the ExpectedBox fields, with labelY and labelStep read as numbers. Each row's position must equal the count read so far plus one. Otherwise the error names the position where the order breaks. When the loop ends, an empty result means no rows were read and a stream that stopped before end of file means some row failed to parse, and that throws too.

This drops the "-" convention. The table file probably has to change so that unlabelled rows carry numeric placeholders, likely zeros, which matches what the old code stored for them. I need to check the table and confirm that labelled() is driven by the font alone. Then labelX and labelY behave the same for unlabelled rows. Comments or blank lines after the header change meaning: blank lines are now skipped as whitespace, but a '#' line in the body fails to parse. So the table must keep its comments at the top. Errors no longer carry a line number, but a position number is enough to find a bad row in a small table. The old font/step cross-check goes away, since both fields are now plain data.

A test should pin down that the real table still loads with the same rows and values as before. It should also check that a wrong header, an out-of-order position, a non-numeric field in the body, and a header with no rows each throw. Since the table is a cached static loaded from HEAP_BOX_TABLE, the malformed cases are probably best checked by hand against a scratch copy rather than in the suite.